The helper that gives a game's data packs directory returns a single path, which blurs the on-disk UTF-8 form and the Windows-1252 form the game stores. Callers should have to say which form they mean, so accented pack names cannot be mixed up.

In the accented-pack test I rename the pack folder on disk to the UTF-8 bytes for "Ñandú". I then open it by its Windows-1252 name, "\xD1" "and\xFA". Both the rename target and the path I read main data from come from joining dataPacksDir(game) with the UTF-8 name, which treats the helper's result as a plain filesystem path. Once the helper hands back a value that carries both the disk form and the game's stored form, that join is either ambiguous or silently picks one form. I want the test to ask for the on-disk form explicitly through disk().

I could give the new type an implicit conversion to fs::path so the test stays as it is. I don't want that, because it hides which encoding a caller gets, and that confusion is the whole problem. Other callers of dataPacksDir probably need the same explicit choice, and that still needs a look. The test should keep proving three things: the rename lands in the real directory, opening by the Windows-1252 name succeeds, and MainDataPackName and ImagesFolder are rewritten with the new name's Windows-1252 bytes.